Printing as chosen in the print dialog or the preview cannot safely run as background work. It holds the live printer object from the dialog, and that object cannot be kept by work on another thread. The chosen printer or file, paper, orientation, page range and copies should be captured as a plain value that outlives the dialog. The job should print with the layout's own margins, and cancelling should be respected right up to sending.

Today `PrintAsChosen` takes a `const QPrinter &`. In the job code, `makePdf` copies the chosen printer's page layout, print range and from/to pages onto its own PDF printer, then calls `Draw`. A dialog's `QPrinter` is a live object tied to the dialog. Handing a reference to it to work that runs elsewhere risks it going away or being touched from two threads. I want a small copyable value holding exactly what the dialog chose: printer name, output file, `QPageSize`, orientation, copies, and a 1-based from/to with 0 meaning every page. A static `From(const QPrinter &)` captures it on the GUI thread. I declare `QPageSize` and `QPageLayout` in the header, so it now needs their includes.

In `makePdf` I apply the layout first, then override only the paper and orientation from the target. I keep the layout's `PaperUsed().marginsMm` rather than the dialog's margins. A range is set only when `fromPage > 0`, and `toPage` is clamped to at least `fromPage` so an empty or reversed range still prints one page.

Cancellation also needs care. I make `Cancelled()` public on `PageLayout` and have `sendFile` check `CancelRequested()` before reading the temp file, so a cancel after drawing sends nothing.

Tests should pin down several things. A target with a B5 or landscape size should yield PDF pages of that size. A from/to range should limit the page count. A cancel should come back as `IsCancel`.